Several places each keep their own copy of the same facts: the parameter sheet's name, the minimum connect wait, and how a serial number is built from its one-character registers, including the template string and the character count. The fleet backup, the command-line tool's commands and the test page could drift apart. Each of these facts should be defined once and shared, so that the serial number and sheet name always come out the same.

The fleet backup file keeps private copies of ParamSheet, LeastConnectWaitMs, SerialChars and SerialTemplate. When it reads the system information block, it copies the template, patches SerialChars characters from values starting at FirstSerialRegister through PatchSerialChar, and trims the result. The zeltctl command files need the same serial text for info, and the test page also walks 25 serial slots. I am moving these into a shared zeltctl header. It will hold an inline ParamSheet, LeastConnectWaitMs, and a SerialNumberText template that takes any indexable register container and a first index. That lets the backup's QVector of register values and the gsrt_SysInf.slot array go through one function. The character count now comes from SerialNumberChars, which the device model names.

Here I swap the include of sysinfotext.h for the shared header, add using namespace zeltctl, delete the local constants, and call SerialNumberText(values, FirstSerialRegister).trimmed(). SysInfoStart, SysInfoCount and FirstSerialRegister stay local, because they describe the register block this file reads. The shared function does not trim, so the trim stays here, since info may want the untrimmed form. A test should confirm the backup's serial and file name are unchanged for a known register block.